The command-line tool qirm-cli cannot report which version it is. Users and packagers have no way to confirm which build they are running or which libraries it uses without opening the GUI. Add a `qirm-cli --version` option that prints this and exits successfully.

Today main() in qirm-cli looks at the first argument. It handles `--help` by printing usage and returning kExitOk, then dispatches to verbs such as `run` and `measure`. No `--version` is recognised. The GUI's About box is getting a details text built from a shared app/program_info.h: program version text, licence and library versions. The CLI should report from that same source, so I call qirm::VersionReport("qirm-cli"), print its string to stdout and return kExitOk. I don't assemble the text again in the CLI, because the two front ends would drift apart.

I put the check after the `--help` handling and before verb dispatch, treating `--version` like a verb. Any trailing arguments go to UsageError("--version takes no arguments") and are not silently ignored. PrintUsage needs a `qirm-cli --version` line. Tests should check that the exit status is kExitOk, that stdout holds the report, and that extra arguments give a usage error.